The group comparison pane lists thirty differences between people before the "… N more" line. That is too many to take in at a glance, and the pane feels slow to refresh. It should show about a dozen: the decisive differences first, then the ones where people are furthest apart, then a single line counting the rest. The full report still lists every difference.

Today `DifferencesShown` is 30. `listsTheLargestDifferences` checks for that: 31 lines, a last line of "… %1 more" with `differing - 30`, the first 30 all mentioning "the group's choice" in the close-call case, and otherwise a first line of anna/ben ±5 with index 29 at ±2. I am lowering the constant to 12, so the test needs new numbers. It should expect 13 lines, compute the count line as `differing - 12`, check the first 12 lines in the close-call case, and test index 11. With the widest gaps sorted first, index 11 probably lands on the ±4 pairs, given how the test spreads anna's and ben's scores. I will assert either sign, as the ±5 check already does. I am keeping the constant in the pane, not letting the caller choose it, because the pane alone decides what fits.

In the same pass, `showGroup` is split into people, ranking, confidence and differences steps. When a result with confidence arrives that shares its people and differences with what is already shown, only the confidence column is refreshed. The differences list is not rebuilt, so the test must still pass when the confidence figures come in after the plain ones. The benchmark's group run should use its own settings directory and stop comparing afterwards, so that a remembered comparison does not skew later measurements.